File dialogs on systems where file names are case-sensitive hide files whose extension differs in case from the filter. For example, a filter of "*.txt" does not list "NOTAS.TXT", and "*.grb" misses graphics saved as ".GRB" by older tools. Users then think their files are gone. When the program's "Description|*.ext" filters are turned into Qt dialog filters, each pattern should also match its lower-case and upper-case forms. Everything else should stay as it is today, and the resulting filter text should stay tidy and free of duplicates.

Today the filter conversion turns "Textos|*.txt" into "Textos (*.txt)". Patterns separated by semicolons are joined with spaces, a missing pattern becomes "(*)", and an empty filter gives an empty QString. Each pattern is passed through exactly as written. On a case-sensitive file system the Qt dialog probably compares names literally, so files whose extension case differs never appear. I want to fix this in the filter string itself, not with per-dialog options or a proxy model. Every caller that builds a dialog from these strings then gets the fix, and native and Qt dialogs behave the same.

The rule I'm settling on is this. For each pattern, emit the original first, then its lower-case form, then its upper-case form, leaving out any form equal to one already emitted. "*.Txt" gives three patterns and "*.GRB" gives "*.GRB *.grb". Repeated patterns across the list collapse, and stray spaces after a semicolon must be trimmed so that " *.txt" counts as a duplicate. Patterns with no letters, such as "*.*", "*" and "*1?", stay single. Accented cp1252 letters need real case mapping, so "*.ção" gains "*.ÇÃO". Some characters have no single-character counterpart. Upper-casing "ß" with Qt probably yields "SS", and "µ" maps to a Greek letter outside cp1252. For these I probably need a per-character mapping that leaves them alone, so "*.ßµ" stays alone and no odd variant is invented.

The existing cases with lettered patterns in the test need their expected strings updated to include the upper-case forms. The new cases should pin down the ordering, the deduplication with whitespace, the letterless wildcards, the accented letters and the characters with no other case. The comment above the table should state the rule. The no-pattern, trailing-separator and empty-filter results should otherwise keep their current meaning.